The trash entry naming rule, which tries the file's own name first and then numbered variants shortened to fit NAME_MAX without splitting UTF-8, is private to the trash code. That makes it impossible to test directly or reuse elsewhere. It should be callable from outside, with a shared attempt limit.

Today candidate_name sits inside the anonymous namespace of the trash implementation, next to a file-local kMaxNameAttempts of 1000. Tests can only reach it indirectly by moving real files into a trash until names collide, and the limit and naming rule are invisible to callers. I want to declare both in the header. I will add an inline constexpr kTrashEntryNameAttempts and a documented candidate_name declaration, and keep its comment there. In the source I close the anonymous namespace just before the function and reopen it after, so the surrounding helpers stay internal. I will keep kMaxNameAttempts as an alias rather than rename its uses, which keeps the move loop untouched.

Tests should pin down several things. Attempt 0 returns the name unchanged. Later attempts produce "stem.N.ext" starting from N = 2. Names without an extension work. A long name is shortened so that the name plus ".trashinfo" still fits in NAME_MAX. A multi-byte UTF-8 character at the cut point is never split.